A camera that answers a rule request one byte at a time, each byte in time for the read but far too slowly overall, can hold GetRules, and any host call waiting behind it on the same handle, indefinitely. Tests need to reproduce this with a short overall request deadline. They also need to see what a device client's event listener was started with.

The shared test header already has TestDeviceClient, which overrides the listener body, and RecorderPortSetting, which points "VAServerPort" at a port for the life of the object. Nothing lets a test shorten the camera request deadline, and nothing records the arguments StartEventListener receives. So I am adding a scoped RequestDeadlineSetting whose constructor writes the seconds value. Its destructor deletes "CameraRequestDeadlineSeconds" rather than writing a default back, so the product keeps its own default. The registry value is shared by every test process, so its users must hold the recorder-port lock, the same rule the device clients' tests already follow. I am documenting that instead of adding a separate lock.

On TestDeviceClient, the StartEventListener override stores the (wParam, target) pair in startedWith, defaulting to {0, nullptr}, and then calls the base, so behaviour stays the same. Because it uses std::pair, the header needs <utility>. The slow-device test should pin down that GetRules returns 0 with empty rules at the deadline and that IsEventListenerRunning, called on the same handle, does not hang.